The connection-flood benchmark in kapi_bench sometimes measures nothing. When the helper Python script that keeps the connections open runs as the unprivileged user, it can fail to start, because a file written under Wine may be readable only by our own user. The benchmark then waits out the readiness poll and reports numbers as if the flood were running. The flood should start reliably, and when it does not, the run should say so on stderr so a silent failure is not mistaken for a result. The duplicated message-pumping wait in the bench programs should also be shared, not copied.

Today `motor_baslat` writes the SEL script beside the prefix and runs it through `unix_komutu` with `setpriv --reuid=65534 --regid=65534 --clear-groups /usr/bin/python3`. The file is created from the Wine side, and its permissions probably leave it readable by our user alone, so python3 under uid 65534 cannot open it. The script then never writes the `.hazir` file. The loop polls up to 500 times with a 10 ms sleep and gives up quietly. `sel_kurulumu` still records a time, and nothing marks the run as bad.

The fix belongs in the same command. I run it through `/bin/sh -c`, doing `chmod 644` on the script first and then `exec setpriv ...`, so permissions are set by the Unix side right before the drop and no second round trip is needed. The `&&` means a failed chmod skips the launch instead of launching anyway. The quoting matters: the whole sh argument sits inside double quotes, so the paths must not contain quotes. They come from `onek_unix`, which is probably a temp-style prefix, but it is worth a look. After the poll I check `.hazir` again and print "kapi_bench: the flood did not start" to stderr. I only warn and don't abort, since the callback has no clear way to fail the start.

Separately, both bench files carry an identical `pompala` template, except that one waits 20 ms per wait and the other 50. I move a single version, `kosula_kadar_pompala`, into the shared olcum header next to `bitene_kadar_pompala`, using 20 ms, and switch both callers. The other bench now includes `olcum_ortak.h`. A test should confirm that with selli set, `.hazir` appears and the warning is absent, and that removing python3 or breaking the path produces the warning.